The setters take their type and escaping options as bare integers, and callers everywhere pass literals like 0, 1, 2, 3, 5 and 7. The fuzzer, the fault tests and the edit command do too, and the setter bodies test bits with & 2 and & 4. No reader can tell that 2 means "also escape non-ASCII", or that 0 means "store as-is" in one argument and "automatic type" in another. I want these options to have published names in the header, used consistently inside the setters and by callers. Their numeric values and the integer parameters must not change, so existing callers keep working.

SetValue reduces its optional type to a forced type only when the value lies between 1 and 3, and anything else becomes 0, which means automatic. The escape flags default to 1. A positive value triggers EscapeJsonText, with bit 2 selecting non-ASCII escaping and bit 4 selecting escaping of "/". SetName treats an explicit 0 as "store the name unchanged" and otherwise escapes with the same two bits. The node types kNumber, kString and kBoolean already exist, so the type range check can be written with them. Only the automatic case and the escape values lack names.

I'll declare named constants next to NodeType in the header: kAutoType = 0, kStoreAsIs = 0, kEscapeJson = 1, kEscapeNonAscii = 2, kEscapeSlash = 4, plus kLax/kStrict and the top-level naming options for the parse calls. They will be plain inline constexpr int32_t rather than an enum class. Keeping the parameters as integers means nothing at the call sites breaks and no casts are needed, and the bitwise combinations like kEscapeJson | kEscapeNonAscii stay ordinary ints. The range check in SetValue becomes kNumber..kBoolean. That keeps the existing behaviour only if kNumber is 1 and kBoolean is 3, which the old literals and the header's own comment ("1..3 forced") both imply. kStoreAsIs and kAutoType share the value 0 but mean different things, which is exactly why separate names help.

Beyond the setters, I'll update the edit command's SetterText, the fuzzer's EscapeOption and type choice, the strict reparse in the fuzzer, and the fault cases to use the names. Behaviour must stay identical, so the existing fault cases are the test. SetName with kStoreAsIs must still store quotes raw, and a forced kNumber or kBoolean with invalid text must still be refused. The fuzzer's round-trip check should keep passing unchanged.